Some older EMF clip art is drawn far too large when played into a rectangle. Its header record is longer than 108 bytes because the description string follows immediately after the basic 88-byte header. The player sees the long header and reads the size-in-micrometres fields from bytes that are really description text. That garbage becomes the reference device's size and magnifies the picture. A described file should map exactly like the same file without a description. Its millimetre size should also still report correctly, for example 1446 for the clip art in question.

Right now the TEmfPlayer constructor decides that the header carries micrometre sizes whenever H.U32(4), the header record's size, is at least 108. It then reads UmX and UmY from offsets 100 and 104 and prefers them over the millimetre sizes at 80 and 84. The record size only says where the record ends, though, not which extensions it contains. A header can run past 108 bytes just because its description (nDescription at 60, offDescription at 64) or its pixel format (cbPixelFormat at 88, offPixelFormat at 92) is stored inside it. An older writer that puts the description at offset 88 produces a long record whose bytes 100–107 are UTF-16 text. Those bytes come out as large positive numbers and skew the scale.

I'll compute the fixed part's real end in a small function, HeaderFixedSize, and declare it in the header so other code can share it. The function starts from the record size. A description that is present (nonzero count) at an offset of 88 or more caps that end. If the cap falls below 100, the answer is 88 and the pixel-format fields at 88 and 92 are not trusted either. Otherwise the pixel-format offset can cap the end further. The result is 100 or 108. Offsets below 88 are ignored, because they can't hold variable data. I also prefer clamping to the buckets 88, 100 and 108 over comparing raw offsets, since only those three layouts exist.

The test builds clip art with a description inserted at offset 88 and plays it into 100×100. It should fill the same top-left quarter as the undescribed file. It also checks that TMetafile reports MMWidth 1446. Whether TMetafile reads the header through this same path, or needs changing too, still needs a look.